The schedule editor can lose notes without warning in several ways. If a line holds characters the month file's code page cannot store, such as emoji or some kanji, the line is saved as "?". If a month file cannot be read when its day is opened, the day shows as empty, and saving it writes over the notes in the file. The iCalendar export quietly leaves out months it could not read. Notes typed before a Windows shut-down or log-off are not stored. Each of these cases should either keep the notes or tell the user plainly.

At present, txtMessage_KeyPressEnter passes the typed text straight to session_.Day().Add. If Add refuses the text, nothing happens and the user gets no reason. The day editor in the other file now also refuses text that UnstorableTextNotice flags. If I add only that check in the editor, Enter will do nothing for a line with 🎂 in it, and the user will not know why. So in the form I ask UnstorableTextNotice first, but only when a day is chosen, because Add rejects everything otherwise. If it returns a notice, I show it, put focus back on the text box, and leave the text in place so the user can fix it. The check could live only in the editor, but a bool from Add cannot carry the message text, so the form has to ask for the notice itself.

The save path changes in DayEditor::Save. A day whose file could not be read is marked unread_. On save, the editor reads the file again and puts the held lines ahead of the typed ones, and refuses with UnreadableFileNotice if the file still cannot be read. Because the lines can change during a save, cmdMesSave_Click can no longer just show the failure. It has to call ShowDay after every save so the list picks up the lines that came back from the file. If the save is refused, ShowDay shows the same lines the user already had, which costs nothing. That is why I run ShowDay before the box rather than only on success.

For the iCalendar export, NotesOfMonths is now given a profile and an out-vector that lists the files it could not read. A calendar with a month missing looks complete, so if any file is unread I list the paths one per line, show UnreadableFileNotice with the "not written" sentence, and write nothing. Writing a partial file with a warning is the other option, but a user importing it would not see the gap.

For the end of a Windows session, I handle WM_QUERYENDSESSION by storing through session_.SaveAtSessionEnd, whose job is to save without message boxes, and I return TRUE so the shut-down is not blocked. WM_ENDSESSION with a nonzero wp calls SessionEnding again, sets unloaded_, and destroys the window, so the normal close path does not run again and raise boxes. SessionEnding checks loaded_ and unloaded_ so it never saves before start-up has finished or after the form has unloaded. Calling it twice is probably harmless because the second save finds nothing left unsaved, but that needs a check in SaveAtSessionEnd.

Tests should pin down several things. Enter on an emoji line shows the box and keeps the text. Saving a day whose file is locked shows the "File read error" box and the exact text, keeps the typed line, and leaves the file unchanged. After the lock is released, the file holds the old lines first and then the typed ones, and the list shows both. An export with an unreadable month writes no file. Session end stores unsaved work with no box.